Two problems in the app. First, a recipe whose name cannot be used as a file name either fails with a vague "Recipe save failed" message or is written under a bad name. The user should instead be told exactly why the name was refused. Second, clip headers are read with a direct libsndfile open. That read should go through the same checked path for opening sound files that the rest of the app uses.

Right now SaveEventRecipe calls SaveRecipeFile, may ask whether to replace an existing recipe, and treats every result other than kPresetSaved the same way: it sets toastText to "Recipe save failed" for 3 seconds. SaveRecipeFile now checks the name with FileNameProblem and returns kPresetNameRefused when the name is bad. I want to catch that result first and show "Recipe not saved: " plus the problem text, using the trimmed name the user typed and a 4-second toast. Then return Failed. SaveFolderAsChain handles chains the same way, so the two stay consistent. The generic fallback for other failures stays as it is.

ClipHeaderFor still calls sf_open directly. I'll switch it to OpenSoundFileForReading. That function accepts only regular files, goes through sf_open_fd under the shared mutex, and caps implausible frame counts, so cached headers can't report nonsense lengths. Tests should cover two cases. A refused recipe name should return Failed with the specific toast text. A non-regular path should leave header.opened false.